The main window's link to the printer is incomplete. Paper commands such as landscape or portrait should update the current printer's settings every time, not only when printing. If the chosen printer disappears while the program is in the background, the user should get one clear message on return. The program should then move to the default printer and keep the document's paper settings. Printer Setup should also respect the option to use the system's own printer dialog instead of always opening ours. Without all this, prints go to stale or missing queues with the wrong orientation.

The window tests already check that the orientation and design commands follow the document. None of them checks what those commands do to the printer. The print-side helpers look ready. `ApplyPaperToPrinter` falls back to `ChooseDefaultPrinter` when the current printer cannot be opened. `FollowPrinterChanges` returns an optional message when the remembered printer has gone, and gives the "no printer available" text when there is no fallback. The missing part is probably the wiring in the main window and the tests that hold it in place. The print flow is also changing so that `ChooseTarget` hands the current printer's device mode to `TQtPrinterTarget`. That means the global `CurrentPrinter()` must match the document at all times, not just at print time.

I want the window to take a printer system from outside rather than calling `QtPrinterSystem()` directly. Then a test can swap in `TFakePrinterSystem` with made-up queues instead of whatever CUPS happens to have. For the "printer vanished" case I plan to react to `applicationStateChanged` going to `Qt::ApplicationActive`. A polling timer would be the other option, but the user only cares when they come back to the program, and a signal is easy to trigger from a test. The fake needs two printers: "cards" with A4 and a card size, and "office" with A4 and Letter, with "office" as the default.

The first test resets `CurrentPrinter()` before it runs and again through a `qScopeGuard` afterwards, because that state is global and would leak into other tests. The checks run in this order:
- Opening on start with no file must pick "office" and set the paper size to `kA4.ID`.
- Triggering `actPaperLandscapeTrue` must set the device mode's orientation to `dmorientLandscape` straight away.
- The test then selects "cards", removes it from the fake, and emits the activation signal.
- Exactly one message must appear, with the exact text saying "cards" was not found and the program switched to the default "office".
- The current printer must be "office" again and still be landscape.

That last check matters. Applying the fallback's own configuration would reset the orientation, so the window has to reapply the document's paper after the switch.

The test then emits the activation signal a second time. Nothing new may appear. Once the program has moved to "office", the printer is no longer missing, so the user must not be warned on every focus change. That is the edge case most likely to go wrong in the window's slot.

The case where no printer is left at all has its own message in `FollowPrinterChanges`. This test does not cover it. The window should still show whatever text comes back, and that path probably deserves a test later.

The second test covers Printer Setup. It writes `UseSystemPrinterDialog` as false and then as true through the frame's settings. In each case it triggers `actPrinterSetup` and checks which dialog opens. The dialog is modal and blocks inside `trigger()`, so the test first queues a zero-delay `QTimer::singleShot`. That callback reads `QApplication::activeModalWidget()`, records the dialog's object name, and rejects it. The expected names are `frmPrinterSetting` for our own form and `dlgSystemPrinter` for the wrapped system dialog, so the system dialog needs that object name set. The test file needs the extra includes for `QApplication`, `QDialog`, `QTimer`, `QScopeGuard`, the fake printer system and `PrinterConfiguration`.